Exporting or appending the Quick Integration peaks of several plots to a text file can leave the user's file half-written. If a write fails partway, for example because the disk is full, the window reports "Not Done", yet earlier plots are already in the file. An export over an existing file may even replace it with only the first plot. The file should either hold every plot's peaks or stay exactly as it was.

Right now `WriteTextFile` opens a separate `CAFile` for each usable plot. The first plot is opened with create (when asked), each later plot is opened to append, and each plot is ended with `EndAFile(true)` on its own. So every plot that succeeds is put in place before the next one is attempted. If plot 2 fails, the function returns 0 while plot 1 already stands in the file. An export can therefore replace the user's file with just one plot, and an append can leave part of the results added. A failed open also just `continue`s, which quietly skips a plot. `CAFile` is changing alongside this so that an append also goes through a replacement file that starts as a copy of the whole existing content. That lets me open one `CAFile` before the loop, set the separator by extension once, write every plot into it, and call `EndAFile` a single time after the last plot. Now a failure anywhere means nothing is put in place. If the open fails, I return 0 at once instead of skipping a plot.

There are two edge cases. If no plot is usable, `written` is 0, so I pass `EndAFile(false)`. The replacement should then probably be abandoned, leaving the file untouched (and no file created), and the function returns 0. The return value is `written` only when the end succeeds. A test should integrate two plots and cover export over an existing file, export to a new file, and append. It should fill the disk from every write count onward, and also at each single write. Whenever 0 comes back, the file must be byte-for-byte the same, or still absent. When 2 comes back, it must hold the whole output, with the kept content first for an append.